The sweep code names its outcome enum plain `Verdict`, with values Pass, Fail and NotRun. It sits in the client namespace next to `SweepPlan`, `SweepRow` and `SweepResult`. That name is too generic for a type that only the sweep uses. It probably clashes, now or soon, with other verdict-like types in the client code, and a reader cannot tell from it which feature it belongs to. Please give it a sweep-specific name. Every caller, the text and JSON reports and the tests should use it, and no verdict, reason, report or exit status should change.

Today the sweep header declares `enum class Verdict { Pass, Fail, NotRun }` along with `verdictName(Verdict)`, and `SweepRow` holds a `Verdict verdict` that defaults to `NotRun`. The type is used in several places. `judgeRun` and `notRunnable` build rows with it. `SweepResult::exitStatus` returns 1 on any Fail, 0 if at least one Pass, and 2 otherwise. The matrix report uses it in `verdictText` and in the pass/fail/not-run tally. The JSON report counts rows by `static_cast<int>` of each value. A bare `Verdict` in `connchk::client` says nothing about its owner, and it is probably a collision waiting to happen for any other part of the client that wants its own verdict.

I will rename the enum to `SweepVerdict`, which matches the `Sweep*` prefix its neighbours already use. The code suggests other options. A nested `SweepRow::Verdict` would scope the enum to the row, but it makes every use longer, and `verdictName` and the JSON counter are not about a single row. A sub-namespace would be heavier for the same result. I keep `verdictName` as it is: it overloads on the argument type, so the new parameter type already scopes it, and renaming it would churn callers for nothing.

Only the spelling changes. The enumerators stay in the same order, Pass, Fail, NotRun. That matters because the JSON summary indexes `counts` by their integer values, so reordering them would silently swap the "passed", "failed" and "not_run" numbers. The strings "pass", "fail" and "not-run", the reason codes and the Russian reasons all stay the same. Every use has to move together: the header, the judging code, the matrix formatter, the JSON writer and this test file. Anything else in the project that still says `Verdict` needs a look, because the compiler will flag it.

The existing tests should keep pinning the behaviour, now written against the new name. The case table checks that `judgeRun` gives Pass, Fail or NotRun with the right code and reason for each kind of outcome. The exit-status sequence covers 0, still 0 after a not-run row, 1 after a failure, 2 when nothing ran, and 2 for an empty result. The matrix test keeps its mix of a passed row, a blocked row and a port-855-taken not-run row. No new assertions are needed: the point is that the rename leaves every result the same.